The pixel channel read/write helpers for float, 8-bit and 16-bit frames exist twice, once in the scalar LUT row loops and once in the AVX2 process-row code. The builder for the float channel shuffles also exists twice across the AVX2 files. The copies have already drifted: the scalar float writer canonicalises NaNs and the AVX2 one does not, and nothing marks this as deliberate. I want one shared definition of each, with every path giving exactly the output it gives today, so that a fix to one copy cannot be missed in another.

In this AVX2 file, the templated ProcessRows fallback uses three local traits: FloatPixels, BytePixels and Code16Pixels. Each has a Channel type, a Read into the LUT's input range (scaled for the 8-bit and 16-bit ones, while the float one ignores its scale) and a Write back. ProcessRowsShuffled32f builds a FloatShuffles through a local ShufflesFor. That struct holds gather and scatter indices plus inOrder and outOrder flags. The scalar row loops define FloatChannels, ByteChannels and Code16Channels, which match apart from one thing: the float Write there stores CanonicalNaN(v), while FloatPixels stores v unchanged. A second AVX2 LUT file has its own FloatShuffles without the flags, filled by LoadShuffles, with the same index arithmetic.

The cost is maintenance, plus a difference that nobody can see. Whether a path canonicalises NaNs is a property of that path, but today it is hidden inside a per-file trait. Anyone merging the copies naively would change what one side writes. I want the traits to do only the conversion. Each loop should then state any NaN policy at its call site.

So I'm putting FloatChannels, ByteChannels and Code16Channels in one shared header, and FloatChannels::Write becomes a plain store. The scalar Rows loop wraps each colour result in CanonicalNaN before calling Write, with a comment noting that only a float channel can hold a NaN. The AVX2 fallback calls the shared traits directly and keeps its plain float store. I considered keeping CanonicalNaN inside the shared float trait, but that would quietly change the AVX2 fallback's output. A template flag for the NaN policy is more machinery than one explicit call. For the shuffles, I'm moving the richer version, with inOrder and outOrder, into the avx2 namespace beside PairsToChannels and calling it FloatShufflesFor. That header then needs FrameView.h for ChannelTable. The other LUT file can ignore the two flags.

There are edge cases to check. For the byte and 16-bit scalar paths, CanonicalNaN now runs before ByteFromUnit and Code16FromUnit. A NaN from the blend reaches them as the canonical NaN instead of whatever payload it had. That probably converts the same way, but I need to check it. The scatter table is only meaningful when the destination is a channel permutation. This file calls the builder only after IsChannelPermutation passes for both tables. The other LUT file should get the same look. Alpha stays a raw LoadChannel/StoreChannel copy in the scalar loop.

Some other things change with this. Both row files drop ByteChannel.h and Code16Channel.h in favour of the shared header. The three ApplyProcessRows entry points here switch to the shared trait names. The shuffle call here needs the avx2:: qualification. In the same spirit, the fuzzer's private Bytes reader moves to a shared FuzzBytes.h under kvfuzz, and the fuzzer pulls it in with a using declaration.

Tests should pin down four things. First, the scalar float path still writes canonical NaNs when inputs or LUT entries are NaN. Second, the AVX2 non-permutation fallback gives bit-identical float output to before, with NaN payloads untouched. Third, the shuffled float path gives the same results for in-order and permuted source and destination orders. Fourth, 8-bit and 16-bit output, and the other AVX2 LUT path, are unchanged across a spread of amounts.